The index test fixture builds its own temporary archive by hand. It sets the archive path global, writes a QZBASE.DAT catalogue record by record, and resets the ISAM state in its own teardown. Other test suites already have a shared test installation that does this same job. The index tests should use that shared installation, keeping the same five catalogue entries, so the setup lives in one place instead of drifting apart.

Right now ProvaIsam owns a CartellaTemporanea. In SetUp it calls isam::azzeraIsam, points archive::PERCORSOARCHIVI at the folder, and writes twelve 79-byte catalogue records, putting the name at offset 3 and a five-digit length at offset 32. TearDown resets the ISAM state and clears the path. All of this duplicates what supporto::ArchivioProva probably already does. ArchivioProva takes the catalogue entries as (number, name, length) triples. I'll give it the same five entries: 7 IDX10, 8 IDX3, 9 IDX6, 10 STORTO, and 11 DITTA###\IDXD. SetUp then only needs a.impostaGlobali(). I still need to check that ArchivioProva's destructor or teardown resets the ISAM globals and the path, because my own TearDown goes away.

The percorso accessor isn't used any more, so it goes. byte and scriviByte switch to a.leggi and a.scrivi, with a small name table for files 7 to 10. Company file 11 is reached by its relative path instead. So the Controlli test creates DITTA012 with a.cartella and reads DITTA012\IDXD.DAT with the backslash, which means ArchivioProva has to map that separator. The existing byte-level format tests should keep passing unchanged. The new emptying case in Formato, which checks that abandoned blocks stay and records restart at 1–3, exercises the same fixture.